When the program closes, counted exercises the history file has not yet taken are lost. This happens when the history file is locked or slow: those exercises sit in memory waiting for the next try. Students lose their practice record without being told. What is wanted is that closing never silently drops them. Closing should give the history a short moment. Whatever still waits should be kept somewhere and added to the history first at the next start. If even that fails, the student should be told how many exercises are unsaved and why, and choose to wait or close anyway. The window must stay responsive throughout.

Today the recording class hands each counted exercise to a writing thread, which writes the history in order. What fails waits in memory and is retried at the next chance, at the latest 30 s later and at the end. If the file is still locked when the program quits, that queue is simply gone. I want the closing side to be able to ask three things. First, how many exercises the history does not hold yet, via wartend(). That count should be zero when the history can never take them, as with a newer read-only file or a missing driver, so a verworfen flag set from the writing thread is needed. Second, it should be able to nudge the thread to try now with anstossen(). Third, it should be able to put what waits into a spool file.

Writing the spool on the GUI thread could itself block on a slow disk. So besides a plain ablegen() I split it in two. ablage() returns a callable that captures the unsaved tests, found by a private ungespeichert(), and can run on another thread. It reports a failure reason and notes. abgelegtSetzen() then marks the work as spooled, so the writer stops trying. If spooling fails, the writer keeps going. The close dialog must recheck wartend() in that case, because the thread may have succeeded meanwhile. ablage() is null when nothing waits.

At start, the writer has to replay spooled tests before anything new. It gives them negative run numbers so they cannot clash with the running test. Those writes may already be in the history, so schreibe needs to tolerate duplicates. Each spool is cleared only after all of its entries are in. Reading can also meet a lock and return short results. I expose lesenGesperrt() so the exercise view can show "Verlauf wird geladen…" and retry rather than build on partial data. Tests should pin down several things: a locked file at close yields a spool, the next start imports it exactly once, a failed spool leaves wartend() nonzero, and a read-only file reports zero waiting.